In the simulated station's outbox, the three ways of queuing an answer (plain with a gap, held, and repeated) each build the entry and push it onto the queue by hand. So the rule for "due delayMs from now, never earlier than now" and the "queue it, then pump" step exist in three copies. They can drift apart, and each new kind of entry would add another copy. The outbox should behave exactly as it does today, with each of those rules written once.

Right now `add`, `addHeld` and `addRepeated` each default-construct an `Entry`, copy the bytes, and set `notBefore` to the current clock plus `qMax(0, delayMs) * NsPerMs`. Each then sets its own field (gap, the held flag and holdEnd, or repeatAfter), calls `queue.enqueue(e)` and then `pump()`. Only the middle step differs between them. `addHeld` already reads the clock once into `now`, because it needs the same instant for `openHold(now)` and for the hold's end.

I'll add two private helpers to the header. `entryAt(bytes, delayMs, now)` builds the entry that is due delayMs after the given instant. `enqueue(e)` queues it and pumps. I pass `now` in rather than reading the clock inside the helper. That way `addHeld` keeps one consistent instant for notBefore, openHold and holdEnd, while `add` and `addRepeated` just pass `clock.nsecsElapsed()`. `entryAt` can be const because it only reads the arguments. The gap stays in `add` and is still clamped with `qMax(0, gapMs)`. It isn't a parameter of `entryAt`, because the other two callers never set it. A negative delay still clamps to zero.

`repeatLater` isn't part of this and probably has its own path; it's worth a check later to see whether it can use `entryAt` too. Existing outbox tests should pass unchanged. A test worth having checks that a held entry's notBefore and holdEnd come from the same instant, and that a negative delay or gap makes the entry due at once.